The check that an empty text is not treated as Null in search criteria sits apart as its own test, which builds its own rows in beziehung_betrieb_person and reports matches by bez-sort-nr. Every other criteria rule is one entry in a shared table of criteria cases. This case should join that table, so the empty-versus-Null rules (= '', Is Null, Is NOT Null, <> '', Len of Null) are kept and read next to the other criteria rules.

Right now emptyTextIsNotNull is a data-driven test. It opens the beziehung_betrieb_person recordset and adds three rows: sort number 1 with an empty pers-nr-jp, 2 with Null and 3 with "8". For each criterion it compares the matching bez-sort-nr values, then checks that the column reads empty, "<null>" and "8". The rule it pins down is correct: = '' and <> '' both skip Null, Is NOT Null keeps the empty text, and Len of Null is Null, so only the OR with "is Null" catches that row. The trouble is placement. This test inserts rows through addRow and uses its own helpers, while the other criteria checks run through crit against a shared table. I am moving these cases into that table, next to the umlaut, case and apostrophe rows, with a short comment stating the rule.

The new entries run against the links table and report pers-nr-jp values instead of sort numbers. So "" against "<null>" in the expected output now shows the distinction directly, and I can drop the separate column check. The expected results assume links holds two empty-text rows, one Null row and one "8". That data probably has to be set up, or confirmed, in the shared fixture. Other criteria rows that query links may need their expectations rechecked if those rows are new. Each of the five criteria must keep its meaning: a Null row must never match = '' or <> '', and an empty row must never match Is Null.